When no video is loaded, the preview area is filled with a black image sized to the label at one moment. After the window is resized, the image no longer matches the area, so the preview can show non-black regions. A frame smaller than the area also leaves a non-black margin around it. The preview area should always be black where there is no picture, at any window size, so it looks consistent.

At present, ShowPreview handles a null image by building a QImage from Image1's current width and height, filling it black, and setting it as the pixmap. The no-video branch of FitWindowToFrame does the same thing itself before calling ShowPreview. Both approaches paint a black bitmap of fixed size. Image1 has Ignored size policies and top-left alignment, so when the label grows the pixmap stays the same size. Everything outside it is drawn in the label's default window colour. A real frame smaller than the label shows the same margin. The root cause is that the blackness belongs to a bitmap rather than to the label.

I plan to give Image1 a palette whose Window role is black and enable setAutoFillBackground. The label then paints black across its whole rect at any size. With that in place, ShowPreview can simply call Image1->clear() for a null image, and FitWindowToFrame can pass an empty QImage. FitWindowToFrame still needs to resize state_.PreviewBitmap to the label's size, clamped to at least 1, because other code probably reads that bitmap. That use still needs checking. The alternative is to regenerate the black image on every resizeEvent, which adds allocation work and still would not cover the margin around a small frame. A test should confirm that, with no video, the label's background is black after it is enlarged, and that the margin around an undersized frame is black.